The end-of-session screen (FrmSyuuryou, titled 終了) is locked to a 1024 × 768 pixel window. Its labels, buttons and text do not follow the screen scale the user chose, so on larger or smaller displays it looks out of step with the main drill screen and the other screens, which are being made to scale. This screen should honour the same scale setting. Its layout should be placed in the middle of the window on the same light-yellow surround as the other screens, with every position, size and font growing or shrinking in proportion.

Right now the FrmSyuuryou constructor calls setFixedSize with the free twips helper on kFormWidth and kFormHeight, which the comment pins to 1024 × 768 pixels. It fills the widget itself with the cream colour and parents every child directly to the form. Every rectangle but Label1's goes through the free twipRect helper and every font through gothicFont. None of these know about the user's choice in state.screenScale, so the screen always renders at one fixed size whatever the rest of the application does.

MainFrm, FrmTimeData and seisekitime1 are all moving to a per-screen ScreenStyle built from state.screenScale. Their twipRect, twips, pixelRect and font calls become methods on that object. MainFrm also drops its setFixedSize and puts its content on a stage made by centredStage with the style's design screen and lightYellow. This screen follows MainFrm's pattern rather than seisekitime1's, which keeps a scaled setFixedSize. The end screen comes up in the same window flow as the main drill, so centring a design-sized stage inside whatever size the host gives it keeps the two consistent. It also removes any need for the form to know its own dimensions, which is why kFormWidth and kFormHeight can go.

So I hold a style_ built from state.screenScale and a stage_ created on this. I reparent image1_, all the labels, Picture1 and both buttons to stage_, and paint the cream fill on stage_ instead of on the form. Layout code stays mostly as it is. The twip coordinates stay the same numbers and only pass through style_.twipRect. makeLabel and makeButton take the style as a first argument, so the gothic fonts scale with everything else and the helpers stay free functions in the anonymous namespace. image1_ now covers stage_->rect() rather than a twip rectangle of the old form size. timer1_ stays owned by the form, since it is not visual.

Initialisation order matters. The initialiser list builds stage_ from style_, and image1_ from stage_. C++ runs initialisers in declaration order, not list order, so the header has to declare style_ and then stage_ before image1_. Otherwise image1_ is built with an uninitialised parent. The header needs checking and probably reordering anyway, since both members are new there.

There are a few edge cases. Label1 sits inside Picture1 and takes its geometry from picture1_->size() after Picture1 has been placed with the scaled rectangle, so it fills the scaled box without needing its own twip numbers. The background picture gets a scaled rectangle, but setPixmap by itself probably does not stretch the image. At scales other than 1 it may not fill the stage, which needs a look. The 14.25 and 27.75 point sizes pass through unchanged to style_.gothic, so any rounding happens in one place. Both button connections still target this and are unaffected by the reparenting. Label20, Label2, Picture1 and both buttons keep their initial hidden state.

A test should build the screen at scale 1 and check that each named child keeps the pixel geometry it had before, now measured relative to the stage. At a larger scale it should check that Label15, Command4 and Picture1 grow in proportion. The stage should be centred in a window bigger than the design size. Label1 should still cover Picture1 exactly. Font point sizes should follow the scale.